The scenario-making form saves and restores its settings (window place, trajectory kind, the seven entry fields and the five option boxes) by reading and writing the ini file straight from and into its widgets. Because of that, none of these settings can be read, written or checked without building the window. Other setup sections now keep their values in plain records. This section should work the same way, so that it can be tested on its own. The keys, defaults and on-screen limits that users' existing setup files rely on must stay as they are.

Today TMakeSceForm::WriteStp writes each key into the kMakeSceSection section from live widget state. The keys are Top, Left, Width and Height from the geometry; rgTrajectory as 1 or 0 from rbCirc; the seven entry texts under the names in the local kEdKeys table; and the five check boxes cbClockwise, cbSegment, cbAddMatch, cbSkipMatches and cbShuttle. ReadStp does the reverse. It calls ReadWindowPos, which reads and limits the place in one step, then clamps the size with ClampLowWins to at least 640 by 250 and at most the screen less 100. Then it pushes each ini value straight into a widget, using the widget's current state as the default.

The problem is that the ini format and the widgets are tied together. I want a plain value record that holds the place, the circ flag, an array of the entry texts and the five booleans, with its own WriteStp and ReadStp against an IniFile and a section name. It lives in tuner/makescestp.h, and the key names and entry count move there too. The form then only copies the record to and from its widgets. The neighbouring frame and display sections are already moving to record-plus-keys descriptions, so this fits that direction.

I considered keeping the reads inline and only factoring out the key list, but that still needs a window to test anything. For the form side, a Stp() accessor that snapshots the widgets covers both directions. WriteStp becomes one call. ReadStp starts from Stp(), so every missing key keeps its current widget value as before, lets the record overwrite what it finds, and then applies the result. The local kEdKeys stays as an alias of the shared key table, and the loops use the shared entry count instead of a bare 7. Any other use of kEdKeys in this file probably keeps working, but I should check.

The window place needs care. The record should only hold the raw values read from the ini. Screen limits belong to the form, because only the form knows the screen size. So the form applies LimitWindowPos to r.pos with kToolWindowMargin and the 640 by 250 size limits, and then applies the same ClampLowWins steps as now. I am assuming ReadWindowPos amounts to reading plus LimitWindowPos. I should confirm that, or the placement of restored windows changes.

The trajectory key has one edge case. The old read passed the checked bool as the integer default and treated only the value 1 as circular, so any other stored number selects the rectangular trajectory. The record's read has to keep the exact == 1 test and the same default. The entry texts are free strings and are copied through without checks. ApplyOptionStates must still run after the widgets are set, so dependent controls update.

Tests should be written against the record alone. A write followed by a read should round-trip every field. A read from an empty section should leave every field at its starting value. rgTrajectory values of 0, 1 and something like 2 should map to rect, circ and rect. The written key names and the section should match today's names exactly, so existing setup files still load.